Quitting the program while the text editor window holds unsaved text goes wrong. That window's close handling always asks about the document or stays open, so the program-wide quit is interrupted or refused. Ending the program should close the editor silently and give up its unsaved text, as the main window does. An ordinary close request afterwards should still ask as before. Minimising the editor should also be covered by a test.

Today `closeEvent` in `TfrmViewFile` always ignores the event and hands over to `FormClose`, which hides the window or keeps it open, asking first about unsaved text. When the program quits, Qt handles the `QEvent::Quit` by closing every window and gives up if one refuses. So an ignored close from the editor can stop the quit, and the user may get a question nobody asked for. The editor needs to know that the close is part of a quit. I will install an event filter on `qApp` in `buildWindow` and set a flag when the Quit event passes. While that flag is set, `closeEvent` accepts at once. `aboutToQuit` is no use here because the windows are closed while the Quit event is handled. The flag must not stick: another window may refuse the quit. So I clear it with a zero-delay single-shot timer, which makes closing ask again from the next turn of the event loop.

The header needs the `eventFilter` override and the flag member. For the tests, I send a Quit event straight to `qApp` after typing text. The form must be hidden and no UI services called. Then I show the form again, wait one turn so the timer fires, click `btnClose` with an answer of No, and expect exactly one message and a hidden window. A second test checks that minimising the editor also minimises another top-level window.